The bench's decoded-lines output can place a RELEASE line before the lines belonging to that RELEASE datagram itself and to its faults. The decoder needs one signal per datagram that fires only once everything the datagram brought has been reported: the faults, the sends, or a failed send. That signal should carry the datagram's kind and note and the time the datagram was stamped with. A RELEASE line then always follows its own lines, and ordering in test transcripts stays stable whatever faults are active.

Right now `send_inhibit` does all the work in one body. It drops a keepalive whose hold is over, then takes the sequence number, builds the payload, and takes one of three paths. Two paths end in a bare `return` and the third runs off the end of the function: a failed send counted as unsent and reported, a plain send with no faults, or the faults path that tells the datagram as planned and calls `send_planned`. No single point exists where I can say "this datagram is fully told". The decoder keys its release line off a separate `ReleaseSent` event, and nothing ties that event's order to the `DatagramOut`/`Fault` events the send itself emits.

My plan is to move the build-and-send body into a local `send_one` inside the anonymous namespace. It returns the nanosecond stamp it used: `at_ns` on the failure and plain paths, `now_ns` on the faults path. `send_inhibit` keeps the keepalive guard, calls `send_one`, and then emits a new `DatagramTold` event stamped at that time, with `datagram = inhibit_kind(ttl_ms, keepalive)` and the note. Emitting from the single exit point is simpler than repeating the event on three return paths, and it cannot be missed when a path is added. A keepalive skipped by the guard emits nothing, which is right because nothing was told.

Other code has to change with it. The event enum gains `DatagramTold`. The decoder matches `DatagramTold` with `InhibitKind::Release` in place of `ReleaseSent`. The test helper `release_at` emits the new form. Sends that a fault holds back go out later through `send_due_faults`, and I still need to check how that fits the "everything told" promise. A test should send a RELEASE with faults active and check that the decoder's release line comes after that datagram's out and fault lines. It should also check that a quit RELEASE still maps to the quit line, and that a stale keepalive produces no told event.